The credit-in, credit-out and per-line win counters in the statistics are 32-bit. They stop at the 32-bit ceiling, so once a machine has taken in or paid out more than that, the all-time figures silently freeze and stop reflecting what was actually played. The counters should keep counting well past 32 bits and only saturate at a 64-bit ceiling. They must also still be saved and read back exactly, and older 32-bit values must still load.

Today AddCredit and CashOut in GameTable add to CreditIn, RunCreditIn, CreditOut and RunCreditOut with SaturatingAdd on 32-bit fields. The existing test pins that behaviour: CreditIn set to MaxAmount - 10 plus a 1000 coin ends at MaxAmount. On a long-lived cabinet that loses real money from the audit figures. Wrapping would be worse than saturating, so I keep saturation and move its ceiling. I widen the Statistics fields, including PrizeStat and RunPrizeStat, to int64 and use a 64-bit saturating add. Raising the 32-bit cap some other way would only delay the same freeze. The prize counting also needs care. Giving a win up currently undoes it by counting -1. A counter already stuck at its ceiling would then drop below where it stood, so the undo should take back only what was actually added. The settings store has to write and parse 64-bit text, still accept older 32-bit strings, and treat anything beyond int64 as a damaged value.

In this test file I replace the old saturation test. The new one checks that CreditIn goes from MaxAmount - 10 to MaxAmount + 990, and that RunCreditIn goes from MaxAmount to MaxAmount + 1000. It then checks that a counter near the int64 maximum clamps there. A second test cashes out 1000 with CreditOut already at MaxAmount. It expects MaxAmount + 1000 all-time and 1000 for the run. I need limits for numeric_limits.